ImgMulti, which scales every sample of a U8 or S8 plane by a fixed-point gain (256 meaning unity), does every multiply in 64-bit arithmetic. That keeps the compiler from vectorising the inner loop, so the op is slow on large planes even though ordinary gains never need that width. It should run faster on common processors for the gains callers really use. The output must stay bit-identical to the current 64-bit result for every sample value and every gain, including huge and negative ones, on machines with and without newer vector units.

Right now each row goes through ClampU8 or SatS8 applied to (MInt64 sample * gain + 128) >> 8. The 64-bit multiply is what stops vectorisation. A sample's magnitude is at most 255 for U8 and 128 for S8. So if |gain| ≤ 2^23, the product stays below 255·2^23 ≈ 2.14e9, just under INT32_MAX, and adding 128 still fits. With such gains 32-bit arithmetic gives exactly the same value. Keeping the arithmetic shift of a negative MInt32 matches the 64-bit floor shift too.

My plan is a 32-bit row routine that clamps inline. I'll use it when gain lies within ±(1 << 23), and leave the existing 64-bit loops as the path for wider gains so nothing changes there. I'm building the routine with target_clones("avx2", "default") because AVX2 has a packed 32-bit multiply. That lets the loop vectorise where the CPU supports it, while the default clone keeps older machines working, and the caller needs no runtime check of its own. I chose this over hand-written intrinsics because it keeps one scalar statement of the rule that the compiler can widen. I'm taking the u8 flag into the routine so there is a single dispatch per row. The S8 path sign-extends through MInt8 and saturates to −128..127 before casting back.

The test has to pin the boundary. It should run all 256 byte values through both kinds with gains of 0, 1, 255, 257, −300, and 2^23 together with 2^23 − 1 and 2^23 + 1, and the negatives of 2^23 and 2^23 + 1. It should also cover 1 << 30, INT32_MAX and INT32_MIN, and compare each result with the clamped 64-bit formula. The gain == 256 early return is unchanged and is still skipped.